The declination comparison report prints only the largest gaps between our series declination, FAO-56 eq. 24 and the almanac. It never says where the series itself peaks or bottoms out over the year, or how far the inverse relative Earth–Sun distance dr swings. That leaves the extremes of the solar geometry unchecked. The report should also give, for the days of largest and smallest declination, the series value in degrees before conversion and in radians. It should give the largest and smallest dr with their day numbers, so the figures can be checked against published solstice and perihelion/aphelion values.

Today `Declinations()` walks days 1 to 365. For each day it converts `SolarDeclination` to degrees, compares that with `Fao56Declination` and the almanac, and keeps the three largest differences in `Largest` records, which the `show` lambda prints. Nothing tracks the extremes of the declination or of `InverseRelativeDistance`. The degrees figure is also `SolarDeclination` times 180/π, a round trip through radians, not the series sum as the model computes it.

I want to track the argmax and argmin in the same loop. I keep four day indices, north, south, near and far, each starting at 1. On each day I compare against the stored day's value and replace the index only on a strict improvement, so ties keep the earliest day. I re-evaluate the functions for the stored day rather than caching the values. It costs little for 365 days and keeps the code to plain ints. I also hoist the `std::int16_t` cast of d into a local, because I now use it several times.

To print the degrees as the model sees them before conversion, I read from the step-by-step breakdown in `model/RadiationSteps.hpp`. Its `steps::SolarDeclinationSeries(day)` exposes a `sum` whose last element is the finished sum s. I wrap that in a small local helper that casts to double. Scaling the radian result back to degrees would hide any conversion error, and showing that value is the point. I need to check that `sum` is a non-empty container, so `back()` is valid, and that its element type converts cleanly to double.

After the loop I print two lines from the {north, south} pair, labelled "largest" or "smallest". If north and south were ever the same day, both lines would read "largest". That cannot happen for a real declination curve. Then one line gives dr at near and far. The existing `show` output follows unchanged. A test should pin the days of the extremes: near the June and December solstices for declination, and early January and early July for dr. The radian value should equal the degree sum times π/180.